Loading a workspace whose view image is missing or unreadable currently drops that view. Every later view moves up one place, so its points, enabled flag and pose no longer line up with their own index. The loader should keep each view in its place, disabled and marked as having no image. Points files should be read whole and not cut to the grid. Saving has its own problems. An index named like one of its own companion files should be refused. A save that fails partway must leave the old workspace exactly as it was. A view with no image must never be written out as a photograph.

Today an unreadable view image is skipped with a warning. In the existing test, camera 0 saved with three views comes back with one. That is the real damage. The views after the lost one take lower indices, so the enabled flags, the points files they pair with and the poses in the calibration problem all shift onto the wrong view. Nothing tells the user that view 2 is now showing view 1's data. I think the point lists have a similar quiet loss: they are probably trimmed to the index's grid. A file that no longer matches its grid then looks complete when it is not.

So the loader should add a placeholder whenever AddViewFromFile fails. The placeholder is a grey image that is disabled, has ViewMissingImage set, and still carries its points. It can never be enabled, and GetRunViews reports it with hasImage false, so a calibration run leaves it out with the reason "no image". I prefer this to keeping an empty Mat. Display code and anything that reads cols and rows would have to guard against an empty image everywhere, while a real image of the camera's size just works. The size comes from the first view that did load, else from the header of a later view image, else from the intrinsic file, else VGA. The test should remove view 0 and then all three images. That checks both the later-view path (40x30) and the intrinsic path (64x48 written into Camera_0_Intrinsic.txt).

Points are read whole. If a view's count differs from nx*ny, the loader adds a warning like "view 2 has 6 grid points where the grid has 4", and ReasonToSkip then gives Incomplete. Shrinking the grid in the index from "3 3 2 " to "3 2 2 " gives three warnings, and all three views should keep six points.

Saving needs three guarantees. First, the index name must not match any companion the save would write, such as Camera_0_Data.txt, Camera_0_Points_2.txt, Camera_1_Image_0.jpg or Camera_1_Extrinsic.txt. In that case the error names the file and nothing is written at all. Camera_0_Points_3.txt names a view that does not exist, so it must still save. Second, the save should write temporaries first and then rename them into place, rolling back if a rename fails. To test every step I'll give SaveWorkspaceTo an optional hook that takes two strings and returns false to fail that step. The test counts the steps in a dry run that always succeeds, then fails at each step in turn. Each time it asserts that a snapshot of every file in the folder, names and contents, equals the snapshot from before. A final real save must leave the same number of files behind. Third, a placeholder view's image is not written. Any stale image already at that name in the target folder is removed and a warning names it. Otherwise a reload would pair an old photograph with this view's points.

Edge cases to pin down: the placeholder test enables view 1 before saving, so the loaded view is disabled for lack of an image and not because the index said so. Enabling it again must still leave it disabled. The reload from the copy should match the loaded store view by view in missing image, enabled flag and point count. Camera 1 must be unaffected throughout.

Other places need a look as well. CCalibrationData gains AddPlaceholderView and ViewMissingImage, and ClearCameraViews must reset the missing flag. RunView gains hasImage, and the run reports its skip reasons. ReadGrid should also bound nx*ny by kMaxPointsPerCamera, now that point counts are no longer cut to the grid.